Code that needs to know what is in the Recycle Bin item by item has no way to ask: the system layer can only count a drive's bin or empty it. We want it to be able to list the bin's items, meaning each one's original folder and the name the bin shows. Tests also need a way to exercise this, since Wine's shell does not enumerate the bin.

The test double, DocumentedWindows, already stands in for SHQueryRecycleBinW and SHEmptyRecycleBinW and answers from configured state under mu_, with the query falling through to the real call otherwise. The new listRecycleBin call needs the same treatment. The real call enumerates FOLDERID_RecycleBinFolder through the shell namespace, which Wine does not do, so tests could never reach the code that uses a listing. I give the double two setters. bin_listing fixes the items in order, and bin_listing_fails fixes a failed enumeration. I store that as an optional of an optional: the outer one says whether a test configured anything (if not, I unlock and defer to real), and the inner one says whether the listing succeeds.

The documented constraint matters. Shell objects work only in a single-threaded apartment, and the shell code plans to hop to a thread of its own when called from the MTA. So the double must fail the way a careless caller would. When CoGetApartmentType fails, or reports anything but APTTYPE_STA or APTTYPE_MAINSTA, it returns nullopt. Otherwise a test could pass even though the listing ran on the wrong thread. The double also honours `most` by truncating. Tests should pin down the listing from an STA, the failure from the MTA, the truncation, the configured failure, and the apartment fallback in the shell.